In the hostile-input test, the call that creates the keychain file's parent folder is split across two lines, and the trailing comment "private, as the store's" trails off unfinished. Readers can't tell what it means. The comment should be a full sentence and the call should be easy to read.

Right now the test calls fs::create_directory with the keychain file's parent path and sandbox.root() as the second argument. The second argument copies the permissions of the root, so the new folder is as private as the store's own folder. The call is wrapped, and the comment "private, as the store's" hangs off the second line, clipped mid-thought. The behaviour is fine. Only the wording and the layout need fixing.

I'm moving the comment above the call as a complete sentence, "Private, as the store's folder is.", and putting the call back on one line, where it fits. That matches the other standalone comments in this test, such as "Made by another process…". The arguments stay the same, so the folder is still private and the expectations around it do not change. No other files depend on this, and no new test is needed because the assertions already check that reads leave the folder empty.